Several commands can destroy the very file they read. Extracting frames from a GIF that sits in its own output folder under the name of a frame it produces (for example Frame_0.gif) overwrites the GIF. Converting a file to a path that names the same file, even when spelled differently (such as with "/./"), does the same for gif2avi and avi2gif. Handing "make" a picture instead of a project should also be told clearly. Each of these should fail with a clear message and leave every source file, and the output folder, untouched.

Today runExtract loads the GIF, validates the chosen frame numbers, creates the output folder with MakePath, and then writes each frame to a path joined from the folder and "Frame_k.format". Nothing compares those output paths with the GIF being read. If the GIF lives in the output folder as Frame_0.gif and the format is gif, the loop writes straight over its own source. The same gap likely exists in gif2avi and avi2gif, where the output is a separate argument that can name the input, and a plain string comparison would miss spellings like "dir/./one.gif".

The cause is that path equality is being taken as text equality, or not checked at all. I want a file-identity comparison, sameFile from core/project/file_identity.h, which probably resolves both paths to the same underlying file, rather than comparing strings. In runExtract I compute the output path for each chosen frame through one small lambda so the check and the actual write use exactly the same name, and I run the whole check before MakePath and before any frame is written. Refusing partway through the loop would leave some frames already written, which is exactly what the task says a refusal must not do. The message names the offending output and says it "is the GIF the frames come from".

The extractor window needs the same guard: it has to remember which GIF it opened, refuse in SaveCurrentFrame for the chosen file name, and in SaveCheckedFrames check every checked frame's output before the working scope and progress bar start, so a refused batch writes nothing. For gif2avi and avi2gif the refusal says the output "is the file being converted"; I still need to confirm where that check lives in those commands and that it runs before the output is opened. Likewise "make" given a BMP should end with "is not a Pictoreel project."; I should check that message is produced by the project loader as worded.

Edge cases: the collision may involve only one of several chosen frames, so the check must cover all of them; a trailing slash on the output folder must still match; and a format other than gif can never collide with a .gif source, which sameFile handles naturally. I also keep the ordering so usage and format errors still report first, since earlier validation is unchanged.

For the CLI test I extend the existing refusal table rather than writing new tests, since it already runs each command and asserts the exit code and message. I add a frames folder holding a copy of the GIF as Frame_0.gif, a copy of a one-frame AVI as clip.avi, and cases for extract into that folder with a trailing slash, gif2avi to the same GIF via a "/./" path, avi2gif with the clip as both input and output, and make with p0.bmp. Each expects exit code 1 and its message fragment.

The test must pin down that nothing changed: I record the bytes of every source (p0.bmp, one.gif, the frame-named GIF and the clip) before the cases and compare after them, and I assert the frames folder still holds only Frame_0.gif, which proves extract wrote no other frame before refusing.